When a final course is coded with a turn direction and joined from a route fix only slightly off its line (for example 25 degrees left of a right-turn final), the path is drawn as a near-full loop of about 335 degrees at the fix. The flight director never flies that loop, so the aircraft ends up 1.3–1.8 nm from the drawn path. Small course changes like this should be treated as already flown, matching what the flight director does.

In turnAngle, I take the signed angleDifference between the two courses. If its magnitude is within kNoTurnDrawnChange, I return it unchanged and ignore the coded direction. Otherwise the coded direction forces the long way round: a right turn with a negative difference becomes a nearly full circle. That threshold only catches legs going on almost straight. A 25-degree left change on a right-coded final is above it, so it becomes a 335-degree loop. The flight director treats a required turn that small as already done and does not fly it. The drawn path and the flown path then disagree by more than a nautical mile.

The fix is to use the flight director's own bound for "required turn already flown" as the cutoff, rather than picking a new number. Then prediction and guidance agree by construction. That bound, kRequiredTurnDoneWithin, probably lives in the terminal-leg navdata code, so I include navdata/TerminalLeg.h. I need to confirm it is there and that fms/TurnLead.h was only pulled in for kNoTurnDrawnChange before dropping that include.

Changes larger than the bound still get the coded-direction handling. I should check that the new bound is at least as large as the old one, so that near-straight legs are still covered. A test should check three cases:
- A right-coded final joined 25 degrees left returns about -25, not 335.
- A change just beyond the bound still loops the coded way.
- A change exactly at the bound is returned unchanged, since the comparison is ≤.